The demo's 40 ms tick period and the mapping from headless virtual time to the local clock are each written out in more than one place: the demo's timer, the frame-rendering command-line tool and the golden-frame test. If these copies drift apart, snapshots and golden frames stop matching what the demo actually shows. I want one shared definition of the tick period and of the clock-follows-virtual-time behaviour, used everywhere.

Today this tool's main installs its own clock source. The source takes options.timeMs as the base and adds the virtual time minus one tick, clamped to zero while the virtual time is still below kTickMs. It wraps the sum at kDayMs and splits the result into hour, minute, second and millisecond. It also keeps its own kTickMs of 40 for headless.spanMs and for turning virtualMs into frame numbers. The test's RunFrames repeats this mapping with its own kTickMs. It wraps the hour with % 24 rather than wrapping the whole value, which gives the same fields. The demo's timer uses a separate kTimerPeriodMs, also 40. Three constants and two lambdas can quietly disagree.

I will declare kTickMs and FollowVirtualTime(startMs) in the app header, next to the demo handler, and implement the function in the demo source. The demo's SetTimer will use kTickMs too. Here, main then only calls app::FollowVirtualTime and uses app::kTickMs. The LocalClock include and the local constants become unused. I am keeping the clamp, so start-up reads exactly startMs, and the wrap at midnight. A test should check that tick k reads startMs + (k − 1) × 40 ms. It should also check that a start just before midnight rolls over to 00:00 and does not overflow the hour.